The transfer market's player card shows its career view, but the heading's goal and card icons do not appear, even though the player's career screen shows them. The card should display the same icons so that both places present a player's record consistently.

The transfer market form builds its card in FormCreate. It scales the card's HTML font and then fills the work area. The card borrows the career view's heading, which refers to icons by name: i_gol, i_ca, i_cv and i_ct. Nothing gives infojt a picture container holding those images, so the icons cannot be drawn. The player career screen probably already supplies them. Rather than copy that setup into TForm14, I will reuse the career screen's helper, GiveCareerIcons, and call it on infojt right after the font scaling. That keeps the icon list defined in one place. I still need to check that the helper is exposed through player_career_screen.h and that passing the form as owner is appropriate.

For the test, I will extend the existing larger-screen test. At each width it should assert that infojt has a non-null PictureContainer, then check that FindPicture returns each of the four icon names. Using ASSERT for the container avoids dereferencing null afterward.